The HEIC conversion benchmark only measures 8-bit photographs. Cameras commonly write 10-bit 4:2:0 (main10) HEIC files, and nothing in the benchmark tells us how fast those convert. A slow path for high bit depth could go unnoticed. I want the benchmark to also time JPEG conversion of a 10-bit photograph-sized grid, generated the same way as the existing 8-bit one. The expectation is that the 10-bit conversion takes at most 1.5 times as long as the 8-bit one, and the file's header comment should say so.

Today the benchmark builds its fixture through PhotoGrid(rotation). That function makes a 4032 x 3024 grid of 48 tiles of 512 x 512, cut from one NaturalPicture, and writes it to the temporary folder once per run. It caches the path in a static map keyed by rotation. Each tile is encoded with the test HEVC encoder's default settings, which are probably 8-bit main. The file names are "grid" plus the rotation, so there is no way to request a 10-bit variant.

I'll add a bitDepth parameter that defaults to 8. That way the existing GridToJPEG, RotatedGridToJPEG and GridToPNG registrations keep calling PhotoGrid(0) or PhotoGrid(3) unchanged. Inside, I'll fill a HEICTest::HEVCSettings with bitDepth and pass it to the per-tile encode call after the pixel lambda. I'm assuming the HEVC helper accepts a settings argument and honours bitDepth = 10. That needs a check in the test helper. If it doesn't, the helper has to grow that support.

The cache key has to become the pair of rotation and bit depth. Keying only on rotation would hand back the 8-bit file when the 10-bit one is requested. The file name needs the bit depth in it too, as "grid<rotation>-<depth>.heic", so the two files don't overwrite each other in the shared folder. Writing a separate fixture helper for 10-bit was an option, but it would duplicate the tiling loop. A parameter keeps a single source of pixels, so the two bit depths encode the same picture and their timings are comparable.

Then I'll register "Grid10BitToJPEG" with PhotoGrid(0, 10), Format::JPEG and the same true flag as GridToJPEG, so it is measured under the same conditions. I'll update the header comment to describe both fixtures and the 1.5x expectation. Nothing in the benchmark enforces that ratio. It is a target a reader checks against the reported numbers, and I'll word the comment as a target, not a guarantee.